The workspace window class publishes every event handler, timer tick and menu click as a public member: Undock, the TimerHide/TimerShow/TimerSlide ticks, the dock menu clicks, the dock button's mouse handlers, tray and hotkey plumbing, and more. Peers are supposed to reach the window only through its narrow window interface, plus a handful of entry points for start-up, settings and the wheel hook. Anything else can call a handler it should not. I want those internals out of the public surface, with the docking tests still able to drive the same handlers and check the same behaviour.

Today frmMain's public section lists nearly everything it has. That includes Form_Load and Form_Unload, the frame mouse handlers, the picBack band handlers, HideToDockedEdge, Undock, the three timer ticks, mnuDockTop/Left/Right/Now_Click, UpdateDockMenuChecks, PicDock_MouseDown/Up, and the tray icon and hotkey routines. Only some members are really meant for outside callers. The overrides of WorkspaceWindow and WorkspaceMenus are, such as DockMe, IsWindowDocked, MouseOnWindow, EnableDisableTimerHide and Form_MouseMove. So are the few that start-up, the composition root, the settings mapping and the wheel hook need: LoadSettings, SaveDesktop(InBackground), KeepOnScreen, unwireSubsystems, state and MouseHWheel. I'll write that split into the class comment so the reason for the public surface is stated once.

The handlers leave the public section, and probably move to a private one. The problem is the tests. The docking tests in this file call Undock, the timer ticks, the dock menu clicks, UpdateDockMenuChecks and the PicDock mouse handlers directly. That is the only practical way to step the slide and show timers tick by tick without real time passing. Other suites have the same need: the shortcut tag tests use PicIcon_MouseMove, tagButton and FilterByTag, the X11 drag test uses gridRows, and the X11 docking test uses Undock.

I could friend each test. But every TEST_F expands to its own generated class, so I would need one friend line per test, or gtest's FRIEND_TEST macro sprinkled through production headers. Either way the headers would depend on test names. Keeping everything public defeats the purpose. Pushing the handlers into the WorkspaceWindow interface would widen the peer contract, which is the opposite of what I want. So I'll add a single TestAccess struct and forward-declare it in the header as a friend. Its static forwarders take the object as the first argument, for example Undock(frmMain&), TimerShow_Timer(frmMain&), and PicDock_MouseUp(frmMain&, int, int, double, double). One friend line per class covers every suite, and production code never includes TestAccess.h.

In this file each direct call becomes the matching TestAccess call with *main passed first, and the includes gain support/TestAccess.h. The forwarders must keep the exact argument lists, so the button, shift and coordinate parameters of PicDock_MouseDown/Up pass through unchanged. Calls to members that stay public stay as they are: DockMe, Move, Form_MouseMove, IsWindowDocked, Show and Hide. Reads of TimerSlide.Enabled(), TimerShow.Enabled(), DockWhere, mnuDockTop.Checked and picBack also stay direct. I'll still need to check that each of those really stays reachable after the header shrinks. The shortcut, container and X11 test files need the same treatment, and the shortcut and container classes need the friend declaration too.

There are edge cases to keep. Undock returns a bool, and the test depends on the second call returning false once the window is already undocked, so the forwarder has to pass the return value through. The show-timer test depends on a tick taking place while the pointer is still moving and another once it is at rest. The forwarder must add no ticks of its own or any side effect.

For tests, the point is that nothing changes in behaviour, so every expectation stays as it is. A jump dock puts Left at 40 - 10065 with the docking colour, and undock restores -100 and picBack's colour. The slide ends on the strip within 100 ticks. A pointer moving on the strip never reveals, and resting for one tick does. Auto-hide skips a window the pointer is over, one in front, and a hidden one. The dock menu commands place the window and log three "temp" saves. The dock button collapses on a left click and offers the mnuDock popup with mnuDockNow as default on a right click. The whole suite compiling against the narrower header is itself the check that nothing outside still calls the hidden handlers.